The installer download trusts whatever manifest the page hands back. It fetches the address even when that address is not https, or when the version is too long, and the update check would never have offered such a manifest. The download should refuse these cases before fetching anything, and its documented failures should say so.

Right now download_installer fetches manifest.url, verifies the body and renames it into the updates folder. Its contract lists the folder and file errors, the HTTP client errors, the status message and the verification text. The manifest comes back from the page, though, so nothing ties it to what check_for_update accepted. I want one routine, check_offered_installer, that both places call. It refuses a non-https address and a version longer than kMaxVersionBytes. The check and the download then agree on what is acceptable, and I avoid keeping two copies of the rules that can drift apart.

The download calls it first, before the folder-existence probe and the fetch. A refused manifest therefore leaves the updates folder alone, and the existing promise that nothing new is left holds trivially. The header comment has to list check_offered_installer's texts as failures that happen before anything is fetched. Tests should confirm that an http address and an overlong version each fail with that text, and that no updates folder is created afterward.